Feeding an animation's videos needs a full-size picture buffer for every frame. A frame being written allocates a whole bitmap just to pass to the videos, and reading back a kept PNG frame decodes it and then copies it into another bitmap of the same size. At large frame sizes this roughly doubles memory and can fail a run with "no memory for a W x H frame". A kept PNG frame should reach the videos straight from its decoded pixels, with no second full-size copy. Running out of memory while reading it back should give a clear error, not an exception.

Today the PNG reader takes a caller-provided Bitmap. It opens the file and sets spng's image limits from the bitmap's width and height. It rejects files that are not PNG, whose size differs from the animation's, or whose bit depth is not 8. It then decodes to RGBA8 into a vector, wraps that vector in DecodedRows, and calls paintBitmap to copy it into the bitmap. feedVideosFrom builds that Bitmap first and pre-sets the error to "no memory for it" in case the bitmap cannot be allocated.

The videos are moving from taking a const Bitmap to taking a RowSource. VideoFile lays any alpha over black itself, and the encoder contract allows a single top-to-bottom pass unless the source says it is rereadable. With that in place, the bitmap is only an extra copy. DecodedRows is already a RowSource, so the reader can return it directly. It will return std::unique_ptr<RowSource> and take the expected width and height as plain ints, with nullptr meaning failure and the reason in error. feedVideosFrom then passes the dereferenced source to feedVideos.

I could keep the caller-owned buffer and just change its type. But the decoded RGBA vector already is the frame, and moving it into the row source costs nothing. I could also use spng's progressive decoding to produce rows on demand, which would avoid even the RGBA buffer. I'm not doing that: the whole image is in memory anyway, so DecodedRows can honestly report rereadable as true, and that lets an encoder read rows more than once without buffering them itself. A one-pass streaming source could not promise that.

Memory failure has to be handled inside the reader now, because the caller no longer pre-allocates anything. Resizing the vector and making the unique_ptr can both throw bad_alloc. I'll catch each and set "no memory for it", which keeps the message feedVideosFrom used to give. The vector is currently constructed at the queried size even when spng_decoded_image_size has failed. I'll resize it only when status is still zero, so a failed size query goes straight to the "cannot decode it" path. The other messages should stay word for word, with the size mismatch built from the int arguments rather than the bitmap.

Other changes follow from this. The includes drop bitmap_rows.h and picture_rows.h; RowSource probably arrives through the reader's own header, which needs a look. The file gains memory and new. The reader's declaration must change to the new signature. The comment saying DecodedRows is handed to paintBitmap goes. Any other caller of readPngFrame also needs checking, along with whether paintBitmap still has users once the animation job stops allocating bitmaps.

A test should check that a valid 8-bit PNG of the right size yields a source whose shape has the expected width, height and alpha set, that reports rereadable, and whose rows match the decoded RGBA in any order they are read. It should also cover the failure cases, each returning null with its error text: a missing file gives "cannot open it", a wrong size names both sizes, and a 16-bit file names its bit depth.